The plane variance-component test only checks that each estimated factor falls within two of its own printed standard errors. It never checks that those printed standard errors match the real run-to-run scatter of the estimates, which the 3D case already requires. The test also scales the generator's vector covariances as they stand, and the DY variance that comes out is not the one actually drawn, so the stated precision is slightly wrong. I want the plane test to confirm that the reported sigmas are honest for each kind, on a sample large enough to tell.

Today the test builds 30 plane networks with 36 points, 30 distances and 20 azimuths. Distances are stated at half and azimuths at double their true standard error, so the true factors are 1, 4 and 0.25. It counts how often |factor − truth| ≤ 2σ over 90 estimates and asserts at least 78. That only tests coverage. A sigma that is too large everywhere would pass easily, so it says nothing about whether the printed standard error means anything. For 3D, we already demand that the printed errors reproduce the actual scatter, and the plane path should meet the same standard.

My check is a ratio per kind. I sum (factor/truth − 1)² as the real relative scatter and (sigma/factor)² as the printed relative variance. The square root of their ratio should then be near 1, and I'll allow ±0.2. That tolerance needs enough estimates to be stable, so I double the networks to 60 and enlarge each one to 49 points, 60 distances and 40 azimuths. The coverage assertion moves to 180 estimates, with the binomial expectation of 171 ± 2.9 and a floor of 162.

A calibration check like this also exposes any mismatch between stated and drawn noise on the vectors. The generator states 1.2σ² for the DY variance but draws σ². If I kept scaling yy as given, the vector factor's true value would no longer be 1, and the ratio test could fail on the generator rather than on the estimator. So after converting xx to cm² I set yy equal to xx, making the file state what was drawn, and I comment on why. Changing the generator itself might disturb other tests that rely on its current output. That is worth a look, but correcting it locally in this test is the contained fix.

Edge cases: the ratio divides by the accumulated printed variance, which is positive as long as every estimated sigma is nonzero. The azimuth factor of 0.25 has a small truth, but relative terms keep the three kinds comparable. The assertion reports the kind number so a failure is easy to place. Nothing else in the file needs to change beyond the larger run, which costs more time.